When one of the sample-payload checks in the wave output tests fails, the failure message prints both strings in full. These strings hold thousands of raw sample bytes, so a single failing assertion floods the log with unreadable binary text and buries the useful information. The same problem appears in the append and pipeline tests. Payload comparisons should still pass and fail exactly as they do now, but a failure should produce a short report.

Today the tests check the audio data region with EXPECT_EQ between a substring of the written file and a Pattern(...) string, or a run of zero bytes. These strings run from a thousand bytes up to 4 * 4096 bytes and beyond. When the values differ, googletest prints both operands, and it may print a diff of them too. That turns one mismatch into a huge dump of escaped binary. The assertion is still right; only its failure output is the problem.

The simplest fix keeps the comparison and stops googletest from printing the operands. I can do that by writing EXPECT_TRUE(a == b), which on failure reports only the expression text. The test name and that expression, such as file.substr(44) == Pattern(0, s), are enough to tell which region went wrong. I could instead write a helper that reports the first differing offset. That would be nicer, but it adds code shared across several test files, so I'll keep this change minimal. I leave the 44-byte header comparisons against Cd16Header as EXPECT_EQ, because a short header diff is readable and useful. The Le32 size checks and the event and error counts also stay as they are.

The same pattern appears outside this file. The pipeline test checks a 30000-byte payload, and the append tests check two payload slices and a region after extra chunks. All of them get the same rewrite so the output stays consistent. The pass and fail behavior must not change: each rewritten check still compares exactly the same substring against exactly the same expected bytes, with the same offsets and lengths. The ASSERT_EQ on file size still runs first, so a length mismatch is reported clearly before any payload comparison.